A drive path that resolved fine once and is later replaced by a symbolic link pointing outside the drive's root can still be followed on later use. This happens for reads, listings, writes, settings saves and title launches. Every use of a drive path should be checked again and refused the same way a first use of such a link is. Nothing outside the tree should be reached. The audio engine's expectations must match this.

Drive-path resolution is being tightened so that every use re-checks whether the path still stays inside its root. That probably means no longer relying on an earlier successful resolution. The audio test that feeds pipes and devices to DashAudio_LoadSound, DashAudio_LoadMusic and DashAudio_ProbeMusicDuration currently expects both cases to fail with "<path> is not a plain file". One case is a FIFO inside the tree, the other a link to /dev/zero. The /dev/zero link leads outside the tree, so it is now refused before anything is opened. The error becomes "[xboxfs] Refused a path that leaves its drive: <path>", and the plain-file check is never reached. The FIFO stays inside the tree and still hits the plain-file check.

I keep one loop rather than splitting the test, and pair each path with the message it should produce. A small array of std::pair iterated with structured bindings does this, which needs <utility>. The return-value expectations stay identical for both cases: -1 from both loads and a negative probe. The test still pins down that the valid link loads afterwards. A short comment explains why the device case fails earlier than the pipe case.